Whether a file counts as Intel HEX depends on where you ask. The image inspector, the converter (window and command line), the in-memory piece code and the source file lists each carry their own 20-line sniffer with slightly different rules, for example for empty or unreadable input. The same file can be shown as HEX but converted as binary. One rule should apply everywhere.

I count four sniffers today. The inspector's looksLikeIntelHex checks a 16 KiB peek and needs at least one line. isIntelHexText accepts empty text. The converter's path-based looksLikeIntelHex treats an unreadable file as HEX. isIntelHexFile in the source file lists reads the device line by line, skipping long lines in 4096-byte pieces, and says no when the file cannot be opened. They all test the first 20 lines for a leading ':', but they differ at the edges. The peek also lets a file pass when its opening lines fill the 16 KiB and a later line among the first 20 would fail. I'll make the source-files version the only one. Its loop moves into isIntelHexDevice, which works on any QIODevice, and isIntelHexFile and isIntelHexText become thin wrappers over it, the text one through a QBuffer. Then I delete the other copies and their declarations, and the window and CLI convert paths call isIntelHexFile.

The inspector already has the file open, so it sniffs that same device. Two edge cases follow. First, the device is no longer at position 0 after the sniff, so I must seek(0) before measuring. Second, an empty file passes the shared rule, so I keep the inspector's old answer of binary by checking fileSize > 0 first. In the converter an unreadable file now reads as binary instead of HEX. That should still end in an open error, but it needs a look. Any caller of isIntelHexText now needs the sourcefiles header, which I still have to check. Tests should cover the inspector measuring from offset 0 after sniffing, an empty file reported as binary, and a failing line after a long first line.